A run's end-of-run framebuffer record carries the display contents as a JSON array of integers 0 to 255. Each byte becomes its own tree node, so a 16 KiB framebuffer turns into 16,384 nodes that must be built, copied, written and freed. That costs more than the emulation run that produced it. The JSON tree needs a way to carry a large byte string cheaply. It must still write identically in every JSON style, encode identically to CBOR, convert identically to structured values, and compare equal to the integer array it stands for. Python callers of the framebuffer should still get bytes.

Today JsonValue's variant covers null, bool, the two integer kinds, double, string, array and object, and equality is the defaulted one. bytes_to_json is the only way to put a byte string into a tree, and it makes one node per byte. The framebuffer payload in record_payload goes through it, which is where the cost comes from. The Python binding then walks that array back into a bytes object, checking each element is a uint64_t.

I want to add a ByteString alternative to the variant, built only through a static JsonValue::byte_array, and have the JSON reader never produce it. The alternative would be to shrink node size or pool allocations, but the node count itself is the problem, and the byte string is already in hand. The catch is that this creates two representations of the same value. Equality therefore has to be written by hand. When both sides or neither side are byte arrays, it compares the variants directly. When only one side is, it matches the other side only if that side is a JsonArray of the same length whose every element is a uint64_t equal to the byte. A negative int64_t, a string element, a longer array or a plain std::string must all compare unequal.

Every switch or visit over the variant needs the new kind. The writer's index 8 case goes to write_bytes. The CBOR visitor emits an array of unsigned integers, not a CBOR byte string. structured_value_from_json builds an array of unsigned integers. Python's tree_object makes a list of ints, while framebuffer_value turns held bytes straight into a bytes object. Any other visitors probably need a look too. Tests should check the cases from empty to all 256 values. They should cover identical canonical and pretty output, equality in both directions, identical structured values, the expected CBOR hex, and each unequal case.